Row results in the export and import models are free-form strings ("True", "Fail", "Alarm", "Skipped"). Failure and alarm are detected by looking at one letter after the first character. That check is fragile and typo-prone. Results should be a closed set of values, with the same text in the list, in the files and in tarvoctl's report.

Today the export model's Row keeps `result` as a std::string that holds "True", "Fail" or nothing. Failed() calls ParameterFile::HasLetterAfterFirst(result, 'i'), so "Fail" counts and "True" does not. The import model's row does the same thing and also uses 'm' for "Alarm". Callers such as the diff command and the fuzzers compare against string literals, while the model itself assigns the text constants kTrue and kFail. Nothing stops a misspelled result. The letter trick also relies on the failing texts happening to have the right letter in the right position.

I'm switching to an enum type that carries a text function and an error predicate. The rows default to kNone, and Failed() becomes IsRowError. The string constants in the texts header go away. Every comparison and assignment then has to use the enum: the clear in Read(), the abort and value paths in onMessage, the diff command and both fuzzers. A test should fix the exact text of each value and which ones count as errors. It should also check that the import still drops a row whose result text is "Fail" or "Skipped".